Shift+wheel sideways scrolling on the map is checked by a one-off test among the keyboard and status-line tests. It repeats by hand the set-up that the window test's table of view rows already covers, and it sits apart from the other wheel cases it belongs with. It should be a row of that table, written in the same short step notation.

Separately, the palette check reads the frame colour at one point and tests the frame's evenness in another pass. When it fails, its message does not show clearly which of the two went wrong.

Today `Step` handles a wheel through two letters. `w<x>,<y>` wheels over `canMain` and `W<y>` over `canTiles`. Both call `Input::Wheel` with no modifier, so no step can hold Shift. That is why Shift+wheel lives in a separate slot. That slot hovers at a point of its own, turns the wheel twice with `Qt::ShiftModifier`, then once without, and compares the two scroll bar values by hand. It duplicates the scroll table's machinery, and `Input::Wheel` already takes a modifier, since that test passes one.

I'll add a third wheel letter, `s<y>`, meaning a vertical wheel on the map with Shift held. Nothing in the step list uses `s` yet. It folds into the existing branch. The target is `canTiles` only for `W` and `canMain` otherwise. The x delta is `a` only for `w` and 0 otherwise. The y delta is still `n.last()`. The modifier is `Qt::ShiftModifier` only for `s`. I prefer a letter to a prefix flag like "shift then w": the grammar stays one token per event, and repeats with `*n` work unchanged. The header comment needs the new letter described next to `w` and `W`.

The row then reads "F s-240 s120 w0,-120". It fills the map first, which the old test never did, so the scroll bars have range. Two Shift notches go right, one comes back, and a plain notch goes down. The old test expected horizontal 1 and vertical 1 at the end. I expect the table's four numbers to come out as 1 1 1 1, but I should check that against how `State` reports the scroll positions before trusting it. The point of the row is that Shift moves one cell per notch along the rows and none down the columns, and that a plain notch afterwards still scrolls vertically. The wheel now lands at {40, 70}, not (100, 100). That should not matter for scrolling, but it is worth a glance that nothing depends on the old hover point. Once the row exists, the standalone slot in the other test file goes, and that file's header should say where Shift+wheel is covered now.

While I am in this file, the palette check has a wrinkle. `PaletteState` reads the frame colour at `p.x() - 3, p.y() + th / 2`. `Even` then separately checks the four sides at `r.center()`. For an even tile height those are not quite the same row. The failure message also says "framed unevenly" whether the colour was wrong or the sides differed. I'll turn `Even` into `Frame`. It returns the colour 3 pixels left of the middle of r's left side when all four sides agree from 1 to 5 pixels out, and 0 otherwise. It reads that colour from the same middle point its checks use.

The caller then has one value to check against the allowed list of grey, light blue and light grey. All three are opaque, so 0 can never pass, and an uneven frame fails through the same `contains` test. The message becomes "misplaced or framed in" followed by the colour, where 0 plainly reads as uneven. The selected and hovered tallies keep using `frame`, which now comes from the shared point. On even frames that value equals what the old read gave whenever the two rows agree, which they should for a solid frame. The existing palette rows should pass unchanged and are the test of this part.